Product descriptions are mostly Chinese, so most characters are three-byte UTF-8. Today both the streamed line counter (`streamedLineCount`) and the UTF-8 writer in `convert` are tuned for ASCII. The writer tests the one-byte and two-byte cases before it reaches the common three-byte case. The counter checks the two continuation bytes in a way that is more work than it needs to be. I want both paths to run faster on CJK-heavy text. Output and line counts must stay byte-for-byte identical for every input, including malformed or truncated sequences.

In `streamedLineCount`, a lead byte at or above 0x80 must have 0xE0 as its top nibble and two more bytes within `length`. The check on those two bytes XORs each with 0x80, ORs the results and compares against 0x40. That works, but it costs two separate loads and several operations per character. My plan is to copy the two bytes into a `uint16_t` with `std::memcpy` and test `(tail & 0xC0C0) == 0x8080`. Both bytes get the same mask, so the result does not depend on byte order. The copy happens only after the `i + 2 >= length` test, so it never reads past the buffer. The decode, the overlong rejection below 0x800 and `next = i + 3` all stay as they are.

In `convert`, the chain goes one byte, then two bytes, then three. On Chinese text every character takes two branches that fail before it reaches its own case. I will move the `c >= 0x800` case to the front, then `c < 0x80`, and let two bytes be the fallthrough. The three-byte store keeps its current form: on little-endian it is still a single four-byte `memcpy` of the packed word, and it still relies on the existing spare byte past the end of the room. Big-endian keeps the three separate stores. Any `c` at or above 0x800 is still written as three bytes, exactly as before, so I add no handling for four-byte sequences or surrogates. This is a reordering, not a change in behaviour.

`<cstring>` probably needs to be included for `std::memcpy` if it isn't already; I still need to check. `<bit>` should already be there for `std::endian`.

Tests should pin down identical encoder output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for mixed ASCII, Latin and CJK strings. For the counter, the cases are a sequence cut off at the end of the buffer, overlong three-byte forms, and a second or third byte that is not a continuation byte (for example 0x40 or 0xC0). Each should stop at the same place as before.